The two one-shot conversion functions, Utf8ToCodePage and CodePageToUtf8, repeat the same body word for word: the ASCII shortcut, opening a converter, and passing on its error. They differ only in the conversion direction. I want that shared logic in one place, so a later fix to the shortcut or the error handling cannot land in one direction and be missed in the other. Behaviour must not change.

Right now each of Utf8ToCodePage and CodePageToUtf8 checks IsAscii and returns the text copied unchanged if it passes. Otherwise it calls CodePageConverter::Open, returns converter.Error() if that fails, and calls either ToCodePage or ToUtf8 on the value. The only difference is which member function gets called. I'll move that sequence into one helper in the anonymous namespace that takes the direction as a pointer to a const CodePageConverter member. Each public function then becomes a single call. I prefer the member pointer to a bool flag or a lambda: it names the direction at the call site, and it keeps the helper's signature tied to the converter's own methods. That only works if ToCodePage and ToUtf8 both take std::string_view, are const, and return std::string, so I need to check that against the class declaration. Since the helper uses the converter only through a const method, I can hold it as const.

The public signatures stay the same, so callers should need no changes. Existing tests should still cover ASCII passthrough in both directions, a non-ASCII round trip, and an error when Open fails.